The screenshot taken while the copy question box is open captures the entire primary screen, including whatever else is on the desktop. It should cover only the area of the main window, with the question box over it, so the image is focused and reproducible.

Right now `save_screen` waits 200 ms, then calls `grabWindow(0)` on the primary screen with no area. That grabs the whole desktop, so the copy-question.png shot from `copy_shots` also picks up unrelated windows and changes with screen size and layout. The function needs to know which window to frame. So I'll pass the main window in as a `const QWidget&` and use its `frameGeometry()` as the x, y, width and height for `grabWindow`.

Grabbing the root window over that rectangle, rather than grabbing the widget itself, still captures the modal box drawn on top. It also keeps the title bar, because `frameGeometry` includes the frame. I'm assuming the box sits inside the window's bounds, which is probably true for a centred QMessageBox. If the window is on a screen other than the primary one, the coordinates may not line up, and I still need to check that. The caller in `copy_shots` already has `window`, so it just passes it through. A check should confirm the saved image matches the window frame size and shows the question box.